When WCDB_Contact.sqlite in an account is not a usable file, the account loads with no contacts and nobody is told. That file can be a folder, a FIFO (where the window never answers), a device, a link leading out of the account, or garbage. The file should be named in the skipped warnings and no export should claim success. A link that stays inside the account should still be read.

Today SQLite is handed whatever sits at the contact file's path. On a FIFO the open blocks for ever, on a link to /dev/zero it reads without end, and it follows a link to any file. A folder or garbage simply gives an empty list. I want a check in the store layout code, next to resolvesInsideAccount, that says why a database file must not be opened. It returns an empty string when the file is fine, and otherwise a short text for the warning. A missing file is reported only when it is not a dangling symlink. For a link, I compare canonical paths and require the target to lie under the account root plus a slash. Then I call ::stat, which follows links, and require S_ISREG. QFileInfo::isFile is not enough because I want pipes and devices named plainly, so I include sys/stat.h and QFile for encodeName.

The loader then needs to use this check, set a contactsUnreadable flag, and add one "WCDB_Contact.sqlite：" line to skipped. It also must not write the contact state table in that case, so a repaired file is read afresh later. The command-line export has to exit with code 1. Tests should cover a folder, a FIFO, a link to /dev/zero, a link out of the account, and garbage, each being unreadable. A link inside the account should stay readable. Recovery after the real file is restored should also be checked.